Auto-sizing several columns of a large grid is slow. Each column's widest text is measured separately, one full pass over all rows per column, on a single thread. Sizing a range of columns on big grids should be faster. Widths must come out exactly as they do today: never under the widest text, and at most a pixel or so over.

Today AutoSize loops from col1 to col2 and calls grid::WidestCellPx for each column. ValuesWidth does the same for one column. Each call walks every row from the first row below the heading on the calling thread. I want the sizing code to take the whole range [col1, col2] in one call and return one width per column. That lets it split large grids into row ranges and scan them on several threads. Splitting only inside the old per-column call would make each column a separate parallel job. The fonts stay on the calling thread, so the threaded part can only gather values and estimates. The actual measuring happens afterwards. AutoSize indexes the returned vector at c - col1. ValuesWidth passes col, col and takes element 0. The header comment on AutoSize has to name the new function.

A result must not depend on how the rows were split. Repeated values, bold runs, and a double stored where the list holds ids all have to come out the same. So the test runs each case a second time with SizingRoom.rangeRows set to 1, which forces the most ranges, and expects the same width. The test also needs a case with more repeated values than a first table holds, and a listed-id column with a double 0.